With the shipped skins, and the graphite one in particular, panels take the skin's face colour. That colour is so close to the silver the program uses for disabled links and to the grey hatching of the mask that both nearly vanish. The face should stay clearly apart from those greys, and the skin's text should stay easily readable on it. We also want a guard so that no shipped skin (grafit, mxskin20, zelena) drifts back into this.

Panels draw their background from the skin's ButtonFace colour. On top of that go two fixed greys: the silver (0xC0C0C0) used for disabled links and the slightly lighter grey (0xCACACA) of the mask's hatching. Graphite's Face in the folder themes is 196,198,202, which sits almost on top of both greys, so disabled links and hatching are barely visible. I will lighten graphite's Face to 232,233,236, next to its Window colour of 246, and add a short comment saying why it has to be that light. Whether the .skn files for grafit, mxskin20 and zelena already carry suitable faces still needs a look. If the graphite skin file is generated from this theme, it has to be regenerated.

I could shift the two greys instead, but they are the program's own colours and are used everywhere, so the skins are the right thing to adjust. A test is better than an eyeball check. In the skin pack test file I will read each shipped .skn through TSkinData and compare colours using the WCAG relative-luminance contrast ratio: the sRGB linearisation with the 0.03928 threshold, then (max+0.05)/(min+0.05). This needs <cmath> for std::pow.

The test should pin three things for each skin. The face against 0xC0C0C0 must reach at least 1.4. The face against 0xCACACA must reach at least 1.25, since the hatching is lighter and can only be pushed so far apart. ButtonText on the face must reach at least 7.0, so that lightening the face never costs text readability. Each assertion carries the skin name so a failure says which skin broke.